Reading a large cloud reply, such as a list of thousands of claims, is heavy. Today the whole document is parsed into one JSON tree before anything is decoded, and every decoded record keeps its own copy of short texts like names, usernames and codes, even though most of them repeat across records. Memory peaks high and stays high while the records are held. Big lists should be decodable one element at a time, and repeated short texts should be stored once, with no change to what is decoded.

At present `parseObject` hands the whole byte array to Qt's parser and returns one `QJsonObject`. `decodeJsonBytes` and `decodeJsonObject` then run the decoder through a `JsonReader`, and each string the decoder pulls out becomes its own `QString`. For a reply holding one huge list, that means the full tree plus thousands of duplicate small strings live together.

Qt's parser has no streaming mode, and writing a full parser is more than I need. So I plan a cheap structural walk, `findObjectList`, that follows a key path to a list and records each element's byte span, so a caller can parse the spans one by one. It has to be conservative. It gives up (returns nothing) when a key on the path has escapes or appears twice, when an element is not an object, or when it meets anything it cannot follow. Brackets inside strings and escaped quotes must not confuse the depth count. It validates nothing beyond that, so the caller still parses every element and the surrounding text.

For the duplicates, I plan an RAII `SharedStrings` backed by a thread_local set. Scopes nest, the outermost one owns the set and drops it when it ends, and texts longer than 64 characters are left as they are, since notes rarely repeat. Wrapping both decode entry points in one means every decoder gets sharing without edits. The string reads in `JsonReader` probably need to route through `shared()`, and that still needs a look.

Tests should pin down the following:
- Element spans reparse to the same objects as a whole-document parse.
- Escaped keys, repeated keys, non-object elements and truncated text all yield nothing.
- Brackets inside strings are handled.
- Nested sharing scopes keep the table until the outer one ends.